Two test files each carry their own copy of the same helper. It writes the demo card once per process for a given set of families and caches it: a temporary folder, at a 176 by 144 size, with all six families when none are named. The only difference between the copies is how many seconds a group lasts. The conversion tests use their own length and the playback tests use 10. The goal is one shared helper that both suites use, so the card-writing logic and its options are kept in a single place. The tests should behave as they do today.

Today the conversion test file defines a SharedCard struct, holding a TempDir and a demo::Card, and a sharedCard(families) function. The function keeps a leaked static map from the family list to a heap-allocated SharedCard. On the first request for a list it fills demo::Options with kSeconds, width 176, height 144 and the families, and calls demo::writeCard into a "card" subfolder of the temporary directory. The playback test file has an almost identical copy. There the seconds are hardcoded to 10, and the comment is worded a little differently. The two will drift apart, and any change to the card's size or options has to be made twice.

The only real parameter that differs is the length, so I am moving the helper into a shared test support header and making seconds an explicit argument, passed before the optional family list. The type becomes SharedDemoCard and the function sharedDemoCard(seconds, families), in tsr::test next to TempDir. I could have kept a default length or a global constant, but each suite has its own reason for its length. Conversion checks durations against kSeconds, while playback only needs the start of a group. Passing seconds explicitly keeps that choice visible at each call site. In the playback file I add a named kCardSeconds = 10, with a short comment on why it is short, so the magic number does not sit at the call sites.

The cache key needs care. It used to be the family list alone, because each file had exactly one length. Once the helper is shared, a process could in principle ask for two lengths. So the key in the shared implementation should include the seconds as well as the families. Otherwise a second caller would silently get a card of the wrong length. The leaked heap allocation should stay, so that the TempDir is never destroyed during static teardown in an order that fights the engine environment. Each test still runs in its own process, so in practice one card is written per process per key.

Call sites change mechanically. The conversion tests pass kSeconds, with the same family lists as before: none, {"brisca","ferro"}, {"talus"}, {"ombra","nyssa"}. The playback tests pass kCardSeconds, with none or {"ombra"}. Fields are still reached through .card.folder and .card.groups, so nothing else in the test bodies moves. Both files now need the new header and using-declarations. The conversion file needs both the type and the function names, because it names the type when binding the reference. The local std::map use may leave includes that could be tidied, and the test build's source lists probably need the new support file added. That still needs a look.

No new test is needed, because the existing suites are the check. They should pass unchanged, with conversion durations still matching kSeconds and playback still finding each family's first-day groups. The writer test that builds only the requested families keeps confirming that the families option is honoured by writeCard itself.